Only the device check group can set a settings file, such as the stored MIDI ports, for the length of a check and put the old content back afterwards. Other validation groups need the same ability, for example to start the plug-in with a known ports file. The ports content should be built in one place.

Today SettingsFileSwap lives in an anonymous namespace in the device group's source. It reads the file under HOME's "VantorConfig" folder, writes the wanted content or deletes the file when none is given, and restores or removes the file in its destructor. deviceGroup spells out the ports record inline: the simulated device's input and output names, then "NONE" and "0", each field followed by a control byte. I am moving the class declaration into this shared header and its definitions into the validation source, and deleting the private copy. A copy per group would drift apart. I am also deleting copy construction and assignment, because a copy would restore the file twice.

The ports string becomes simulatedDevicePorts(), which keeps the separator bytes identical so the device checks behave as before. The new header needs <filesystem> and <optional>. The validation source needs <fstream>, <iterator> and SimulatedDevice.h. One edge case: a file that was missing beforehand leaves `before` empty, so the destructor removes it again. A test should pin that down, along with restoring existing content byte for byte.